Saving tags to a WAV or AIFF file can silently destroy audio when the file's chunk layout is unusual. If the form holds a chunk with an invalid name, a chunk claiming more bytes than the file has, a truncated audio chunk, or nothing but tag chunks, TagLib stops reading early. Its save then cuts the form short or writes nothing useful. Such files should be refused: report an error, leave the file byte-for-byte unchanged and keep the edits pending. Intact files, and files with stray bytes after the form, must still save normally.

As far as I can tell, the RIFF writer hands the edited tags to TagLib's AIFF or WAV file and calls save whenever the file opened. TagLib walks the chunks inside the FORM or RIFF container and stops at the first chunk it cannot trust, such as one with a name that is not a valid identifier or one whose declared size runs past the end of the file. On save it rewrites the container from the chunks it knows about and puts the ID3 (and, for WAV, LIST INFO) chunk into the form. The form then ends before the chunks it never read. Those bytes, which may be the audio, are effectively cut off. A truncated WAV whose data chunk declares far more than remains fails the same way. A form holding only tag chunks is a different case: TagLib removes them and writes nothing back.

The outcome I want is a guard in the writer. A file should only be saved if TagLib's view of the form reached its end. Repairing such files myself, or writing my own chunk rewriter, would mean owning the container format and second-guessing TagLib. I am not going to do that. Refusing is honest and costs the user nothing, because the file stays exactly as it was and the modification flag stays set, so they can retry or fix the file elsewhere. The check itself probably compares where the last parsed chunk ends with the form's declared size, bounded by the real file size. It should also insist that at least one non-tag chunk exists. The writer code still needs a careful look to confirm what TagLib exposes for this.

Bytes after the form are a separate case and must not trigger the refusal. They are outside the container, TagLib writes its tag inside the form, and the trailing bytes should survive untouched. So the measurement has to use the form's declared size, not the file length. Otherwise a file with a trailing junk block would be wrongly rejected.

The refusal produces an error in the save report, and that text is probably a localized string. The test's initTestCase therefore has to install the string table via Localized::installStringTable, or the error text would come up empty.

For the tests I build the fixtures from the existing silence.aiff and silence.wav rather than checking in new files. One helper emits a chunk header with a chosen declared size in big- or little-endian order. Another appends a tail to a fixture and can grow the form size to cover it. The rows are: the intact fixture; junk behind the form; a chunk with a bad name; an APPL chunk claiming 100000 bytes; a form holding only tag chunks; and a WAV whose data chunk size is patched to 0x7fffffff. Each row covers both formats where that makes sense.

The test writes the bytes, reads the song, sets a new title and adds a picture, then saves. For refused files it pins that the report has errors, savedCount is 0, the title is still modified and the file's bytes are identical. For saved files it pins that the reread title and image count are right. It also checks that whatever lay behind the original form is still the file's tail, and that the new form size plus 8 plus that tail equals the file size. That last check catches any case where TagLib's rewrite leaves the header inconsistent.